When every member file of a redo log group has been deleted from disk, ALTER SYSTEM SWITCH LOGFILE fails. The current group cannot be opened, so the switch aborts. Or the switch reaches an unarchived target group and reports ORA-00257 archiver error, because nothing is left to archive. The instance then stays stuck with no way forward. A switch should move the instance off a group whose files are gone. An unarchived group with no surviving members should be reusable, with its sequence simply missing from the archive, as in Oracle after "clear unarchived logfile".

Today switchLogfile calls reconcile and then switchGroup. switchGroup calls openCurrent before it closes the full log and writes NEXT_CHANGE# and NEXT_TIME into its header. If the current group's files are all missing, reconcile or openCurrent throws DbError, and the whole switch transaction is lost. This is the operation the DBA needs to recover. Further on, when the target group is not UNUSED and the value in t.i64(1) is 0, archiveGroup fails and ORA-00257 is raised. That is correct when archiving could still succeed later. It is wrong when no member file exists at all, because that failure can never clear.

I plan to catch DbError around reconcile in switchLogfile and to clear m_open and m_openGroup, since a current group that cannot be written is what the switch escapes. In switchGroup I catch the DbError from openCurrent and clear m_open, so the old group is closed without rewriting its header. I keep the archiver check but raise ORA-00257 only when a new helper, anyMemberOnDisk, finds at least one path from tw_redo_member that exists on disk. I rejected making archiveGroup itself report success on missing files. It would then seem to have archived something, and other callers may rely on its result. The helper also needs a declaration in the header.

Edge cases: a group with some members missing still blocks. Partial loss is a real archiver problem and the remaining member can be archived. The header-closing block that follows must cope with an empty m_open; I still need to check that. Tests should delete all members of the current group and confirm the switch succeeds. They should also delete all members of an unarchived target group and confirm it is reused without ORA-00257. A third test should leave one member in place and confirm ORA-00257 is still raised.